When a toolbar button, the search button, the project list or a timer handler in the main window hits an error, the exception escapes into the Qt event loop. The application can then abort or be left in a broken state, and the user never learns what went wrong. Only the archive conversion button catches its own errors and shows a message. Every user-triggered handler in the main window should behave the same way: show the error text in a message box, then let the window carry on. Each handler should not need its own error handling.

At the moment every slot in the form's constructor, BuildToolbar, BuildDevicePage and BuildProjectPane is a bare lambda that forwards to a member such as ScanButtonClick, BackupToolButtonClick, RestartButtonClick, OnKeepAliveTimer or ApplyEnabling. None of them catches anything. The only handler with protection is ConvertArchiveToolButtonClick. It wraps its call to corvane::ConvertArchiveToolButtonClick in a try/catch and shows QMessageBox::critical(this, "Error", QString::fromLocal8Bit(e.what())). Every other handler that can throw, whether from a device, a file or a project operation, lets the exception pass through Qt's signal dispatch. Qt does not support that, so the likely result is termination rather than a readable error.

Copying that try/catch into a dozen member functions would be noisy and easy to forget for the next button. I would rather put the catch at the connection point. I'll add a small GuardedHandler header with a helper, Guarded(widget, callable). It returns a callable that runs the wrapped one and, on a std::exception, probably shows the same critical box parented to the widget. It also takes no per-handler text, so the message stays uniform. Each connect then wraps its lambda in Guarded(this, ...). The member functions stay plain and free to throw. ConvertArchiveToolButtonClick can then drop its local try/catch and gain a short comment that the button's guard shows the error. That way the conversion keeps its current visible behaviour without code of its own.

The guard applies to everything that reacts to the user or to time: the keep-alive timer, OperationHost::BusyChanged driving ApplyEnabling, all toolbar buttons including Restart and About, the search button, the refresh button and the project selection change. The rename path in ProjectListViewEdited defers RenameProject through QTimer::singleShot. That deferred lambda runs from the event loop too, so it needs the same wrapping. The itemChanged lambda itself only reads item data and schedules the rename, so I leave it bare. The returnPressed handler on searchEdit_ calls SearchButtonClick directly rather than through the guarded button slot, and the restart menu actions go through the choose lambda. I still need to look at whether those paths can throw and need the same wrapping.

The form is the guard's parent. The timer and BusyChanged connections have this as context, so the form is alive whenever the guard runs. A failure in the keep-alive timer would now pop a message box. I should check that this cannot repeat on every tick and flood the user. If it can, the timer handler should probably handle its own errors quietly. The guard should also catch only std::exception, as the old conversion code did, so unrelated failures are not hidden.

The ProjectListViewEdited file needs to include the new header for the rename deferral, alongside the main form file. The header has to be added to the build wherever the desktop sources are listed. I should also check whether the operation host or device tiles connect their own throwing slots that would benefit from the same helper.

For tests, the GUI scenario harness already answers dialogs by text through script->answers. A good check drives a failure through a button and asserts that the expected message box appears and that the window stays usable afterwards. The new password-protected controller scenario goes in this direction. It expects "Access denied!\nInvalid username or password." on a refused login, then expects the tile to stay connectable and unhighlighted, and a later correct login to succeed. A conversion failure test should likewise expect its error box now that the local catch is gone.